When a user cancels a change run over many small files, the engine does not stop promptly. It can keep processing a whole batch of items after the cancel, because the cancel seems to be noticed only at some points. A cancel should take effect before the next item, however fast the items go, so that no further files are changed after the user asks to stop.

In the engine's item loop, the cancel flag is probably checked only on the path that pushes a status update to the display. Those updates are likely throttled for fast items. So when items finish quickly, many of them pass without the flag being read, and files keep getting written after cancelProcessing. The fix is to test the flag before every item, separate from whether that item's update is sent. I prefer this to checking more often inside the throttled update path, because that would still tie stopping to display timing. The enclosing folder still has to be finished once its children stop, so the folder entry is the one expected item after the cancel.

I want a test with a folder D holding 300 files and only the modified time set. When a ProcessStatusUpdate event reports position 100 or more, the test records how many items the listener has seen and then cancels. After the run, exactly one more item may appear in listener.seen, and it must be D itself. The number of writes must match, seenAtCancel plus one. The test also asserts that the cancel really fired.